The JSON document still sizes its text and node buffers the old way: it throws away a kept block that is too small and maps a new one, and it grows the node array through a general resize. That made sense when growing meant remapping pages to a new address. Mapped blocks now sit in address reservations that can grow where they are, so discarding a kept block wastes that, and moving a block should copy only the bytes still in use. The text and node buffers should grow in place when they can, and keep only what matters.

Today `SetText` releases `text_` when it is smaller than the text plus NUL and `kTextPadding`, then calls `Resize`. `ReserveNodes` also releases `nodeBlock_` whenever `nodeCapacity_` is under `textLength_ / 4 + 64`. It clears `nodes_` and `nodeCapacity_`, then tries `ResizeNodes(wanted)`, and failing that `textLength_ / 16 + 64`. `GrowNodes` goes through the same `Resize`. The comments explain all this by the cost of remapping: a block moved to a new address traps once per page on the next pass. With reservation-backed blocks that growth in place, the reasoning no longer holds. Releasing a kept reservation gives up a span that could simply have been extended.

`Renew(bytes, keep)` already says what each caller means. For `SetText` and `ReserveNodes` nothing in the old block is worth keeping, so keep is 0. A reserved block then grows empty in place, and a heap block is replaced without a copy. For `GrowNodes` the parser has written `nodeCount_` nodes, so only those are kept. The slack up to `nodeCapacity_` is not copied when a block does have to move. `XmlBuffer::Reserve` is moving to the same single call, so using `Renew` here keeps one growth path across both parsers. I don't keep a `Release` followed by a grow.

`ResizeNodes` takes a second argument, the count of leading nodes to keep, scaled by `sizeof(JsonNode)` like wanted. `nodeCount_` never exceeds the capacity, so keep stays within both the old block and the new one. The clamp of wanted to `0xFFFFFFF0` is unchanged. `ReserveNodes` no longer needs to reset `nodes_` and `nodeCapacity_` by hand. A refused `Renew` leaves the block as it was, so the old pointer and capacity stay consistent, and a success reassigns both from `nodeBlock_`. The header gets a comment for the new parameter, and the remapping comments are rewritten.

Tests should pin down three things. A second `SetText` with a longer text must still yield the text followed by zeroed padding. A parse after a small one must reserve enough nodes when the kept block is too small. A dense document that forces `GrowNodes` more than once must keep every node written before each growth. The block-level behaviour of growing in place, moving heap blocks and refusing sizes belongs in the mapped block's own test.